The entry tests and the panel tests each keep their own copy of the helpers that type a value into an entry field and read what the simulated unit holds. The panel tests also keep their own helper for forcing a unit's value. The copies have already drifted apart: one `held` calls `->data` on the answer without checking it, and the other returns "(silent)" when the unit does not answer. The typing helpers accept only `CLibDatamineEdit`. These helpers should live in one place, shared by every test fixture, so the tests behave the same way and new tests can use them without copying them again.

Right now this entry test fixture defines a protected `held(unit, p)` that asks the simulated unit for parameter p with "+000.000" and calls `->data` on the result with no check. It also defines a static `type(CLibDatamineEdit*, text)` that focuses the entry, selects all, presses Backspace, types the text and presses Tab. The panel test fixture has near-copies of both. Its `held` returns "(silent)" when there is no answer, and it adds `force` and `boxTexts`. Because the copies differ, the same situation reads differently in the two suites. In this file, `held` would dereference an empty answer whenever the unit is off.

I want the shared base fixture, which already drives the app and the modal watch, to own `held`, `force` and the typing helper. I am naming the helper `retype` rather than `type` because it replaces the whole text. A protected member called `type` in a base class is also an awkward name to inherit. I am widening its parameter to `QLineEdit*`, which means the base needs `<QLineEdit>` and `<QTest>`. I still need to confirm that `CLibDatamineEdit` derives from `QLineEdit`. The address entry goes through the same helper, so it should resolve too. The shared `held` returns an empty string when the unit does not answer, rather than "(silent)" or undefined behaviour.

This file drops its own `held` and `type`, and each call site becomes `retype`. That covers the loop that types every entry while unit 1 is off, the reply-loss loop, the move of the address to 2, and the lost-answer case that types "43.3". Comparisons such as `held(1, e.parameter) == e.written` keep the same meaning with the inherited `held`, because a silent unit now compares as an empty string, never as a valid written value. The panel fixture loses its copies in the same way. I still need to check whether `boxTexts` is used anywhere after that.

I am not adding new tests. The existing suites are the check: they have to compile against the base helpers and still pass. The parts that matter are the tests where the unit is switched off. In the reply-loss test, `held` may now be called while the unit is silent, and it has to return an empty string and not crash. In the panel tests, nothing compares against "(silent)" in the lines I have looked at, but a search for that literal is still needed.